Several test and benchmark files each carry their own copy of the same six-face box construction: three plane points per face, in the winding order the editor's map files use. If any copy gets the order wrong, its solid fails to build, and the copies can drift apart. We want one shared way to make an axis-aligned box in tests, so that every suite builds boxes the same way.

Right now MakeCube in this test file builds a table of six faces from mins and maxs. Each face is three points. It loops over the table, calling AddFace and SetPlanePoints, and then expects CreateFromPlanes to succeed. The benchmark's MakeBox and the randomized-world test's MakeBox have the same table, only with different variable names (lo/hi in one). Three copies of hand-ordered vertices cause trouble: one swapped point flips a plane normal, and the solid silently ends up empty or broken. I'll move the table into a helper in the test support directory, called AddBoxPlanes, which takes the solid plus the lo and hi corners. Each call site then becomes one line. I keep the helper to plane setup only, with no CreateFromPlanes or CalcBounds, because callers differ here. This file checks the result with EXPECT_TRUE, and the others ignore it. A helper that allocates and finalizes the solid would hide that difference.

The face order and the point order within each face must be copied exactly, so that the existing tests still get the same solids. The build setup for the tests and the benchmark both probably need to link or include the new support source, which I still need to check. The existing cube-based tests serve as the regression check. The solids must still build, and the bounds must still match the given corners.